When a report carries a digital signature image that has a transparent background, such as a GIF of navy ink, the preview shows black where the paper should show through. This happens both on the first page, when the signature is printed beside the test summary, and in the closing block. A signature should look like ink on the page, so the transparent parts must show the white paper in the preview, and probably in the printout too.

DrawReportPicture clips the target rect to the page, makes a TBitmap sized to the on-page part, and StretchDraws the graphic into it. A freshly sized bitmap starts black. Wherever the graphic is transparent, such as a GIF's ground, nothing is drawn, so the black shows. I plan to fill the bitmap with solid white before the StretchDraw, using a bsSolid brush and FillRect over the whole bitmap. White is the page colour, so transparent areas come out as paper. The other route would be to carry transparency through to the final canvas. That is more involved, and a flat white fill fits the report, whose paper is white anyway. Pictures that are not transparent are unaffected, because StretchDraw covers their full rect.

The test should load a navy-on-transparent signature fixture into ImageDigitalSignature and set PrintSignatureOnFirstPage. It then previews and checks both page 0 and the closing block's page. On each page it finds the navy bounding box and asserts the box has a sensible size, more than 20 by 10. It counts the non-navy pixels inside the box and requires them to be a real share of the area, more than a third, so the test cannot pass vacuously. Every one of those pixels must be exactly white, so any remaining black ground shows up as a count. Other callers that build bitmaps the same way still need a look.